The mail checker only reads messages as whole: to learn a message's Subject, From or Date it retrieves the complete message, and it has no notion of which messages were already seen. Users want a "new mail only" mode and desktop notifications. For that, the POP3 library has to report each message's server-side unique ID and deliver a message's header fields without downloading its body. Without this, every check downloads full messages and repeats old mail.

Today NMailLibrary exposes NMailPop3GetMailStatus and NMailPop3GetMail. Each one fetches a whole message through the Pop3Client, fills cp932 text buffers with WriteFields or WriteText, and holds one message at a time. Nothing gives me the UIDL listing, and there is no header-only path. The new-mail-only setting, the seen-mail file and the notifications all need those two things.

I am adding three overrides to the library interface. NMailPop3GetUidl first clears the buffer, makes the client read the unique-ID listing, and looks up the ID for mailNo. A missing ID is an error, and so is an ID that does not fit with its NUL. The check is that the buffer size must be greater than the ID length. I do not truncate here, because a cut ID would never match the one stored in the seen-mail file. That is why WriteText is called with INT_MAX once the size check has passed. NMailPop3QueueHeaders passes the message numbers to the client. This lets the client pipeline the "TOP k 0" requests instead of making one round-trip each. It returns the count. NMailPop3GetMailHeader takes one fetched header and writes the same four fields through WriteFields, just as GetMailStatus does. It then calls Release so the one-message rule still holds. On failure it blanks every buffer, and it reports "connection not valid" if the handle is unknown.

Tests should cover these cases: a UIDL buffer exactly as long as the ID is rejected, and one byte more succeeds. An unknown mail number reports the missing ID. The header fields match those from GetMailStatus for the same message. A bad handle leaves all buffers empty.